When a JACK server is running, Vireon plays through the audio library's default device, and its own MIDI input is a separate path from the sound. MIDI notes therefore probably land at block boundaries rather than at the frames where they arrived, and the program may appear as more than one JACK client. When a JACK server answers at start, the sound and Vireon's own MIDI input should sit on one JACK client, with events applied at their exact frames. This should not happen when ALSA's default output is PipeWire or PulseAudio, because the user has chosen that server. If JACK cannot be used, the old path should still work.

Today openAudio silences the library's messages, then runs initialiseLibrary and openDefaultStream and nothing else. A direct JACK output already exists: openJackOutputStream calls openJackOutput with the client name and shared context. Its process callback calls playBlock for every cycle, so that output plays from the moment it opens; the comment in startAudio says so. playBlock calls instrument.render with only the block and a frame count. Any MIDI the instrument receives is applied through the event path before rendering, not at a particular frame inside the block. Timing within a cycle is lost, which is exactly what a JACK MIDI port could keep.

I want AudioOutput to choose, once, whether it is the program's single JACK client. It takes a JackPlay choice in its constructor. The default is ThroughLibrary so other users are unaffected, and main asks for Directly. The decision goes in a std::optional<bool> direct_ behind offersOwnJackMidiInput. That method is virtual on AudioStream with a false default, because whoever sets up the VirtualMidiInput must ask before openAudio whether it should stay off JACK. That caller still needs a look. The condition is three things together: Directly was asked for, servers::jackServerReachable() is true, and ALSA's default PCM is not of type "pipewire" or "pulse". I read that type from the ALSA config with snd_config_update_ref and snd_config_search_definition. I must delete the pcm node that search_definition hands back and unref the top node, so that nothing leaks. If the config cannot be read, the answer is "not a sound server".

I could instead initialise the library and use its JACK host API. But that API would be a second client of the program, and it does not expose MIDI. So openDirectJack does not initialise the library. It marks the supervisor as initialised so the existing state machine treats the direct client like a library's, opens jackWatch_, sets the client name and paJACK as the host API, and opens the JACK stream with a MIDI input port. If that fails, I report openFailed, set direct_ to false and fall back to the library path. In that way the method's promise, "false from an openAudio that could not open the direct client on", holds. In reopen, a Closed supervisor goes back through openDirectJack when direct_ is true, rather than reinitialising the library.

In openJackOutput, the own-MIDI port is registered only after the audio port succeeds, and a missing MIDI port fails the whole client. In process, each cycle's JACK MIDI events are handed to playBlock as TimedMessages through a small iterator. It skips events that jack_midi_event_get refuses, and it relies on JACK's frame order. playBlock takes an optional pointer and picks the matching render overload.

The direct client now opens before startAudio, but openAudio's contract is a stopped stream. So JackOutput gets a playing flag: process fills the block with silence until startAudio sets it with release ordering. When the server is lost and the client had a MIDI port, no note-off can ever arrive on it. checkOutput therefore sends the instrument a Close message so held notes do not hang.

Tests should pin down several things. ThroughLibrary never offers the input. A pulse or pipewire default refuses the direct path. A failed direct open clears the offer and still opens through the library. The block is silent before startAudio. Timed messages take effect at their frames, not at the start of the block. Losing the server with a MIDI port sends Close once.